The CFE writer only returns a string, so callers cannot tell whether a document is simply waiting for the minimum amount, was refused for bad data, or was written. Callers need a typed outcome that keeps the same text the current writer gives, so they can act on each case.

Today Xml_EFactura returns a QString. That string is either the CFE XML or a refusal message, so a caller has to guess which one it got. It also cannot tell a document that waits because the service cannot yet say the minimum amount from one the service would reject outright: no issue date, a kind with no element name, or dollars with no exchange rate. I want a sibling writer on _EDocumento, Escribo_CFE, that returns a TResultadoCfe. On success it carries the XML in texto. On failure it carries an error kind, either MontoMinimo or Rechazado, and the same message Xml_EFactura would give. That means including the result header here. I take the services by reference rather than by an optional pointer, because envelopes now own their own ServiciosXml. TLectorTexto::cargo_registros probably gets the same typed return.

The key property is that the two writers never drift apart. A test should run both on identical documents and services. It should check that r.error matches the expected kind and that ok() holds exactly when the error is Ninguno. The XML on success, or the message on failure, must equal the old string. The field not in use must stay empty. The cases should cover a written document, an unknown minimum, a missing date, an unknown kind and USD without an exchange rate.